A one-shot conversion can be cut off by Ctrl-C, a kill or a hangup in the middle of writing a map file. That can leave a half-written file behind. A failed write to standard output also goes unreported in the exit status. Every run should finish the save it has started, and should fail visibly when its output is lost, as watch mode already attempts for signals.

Today only watch mode guards against signals. Its own class blocks SIGINT and SIGTERM and reads them through a signalfd, and that lasts only while the watcher exists. A plain Convert runs with the default dispositions, so a signal during a save kills the process mid-write. SIGHUP is not covered anywhere. I want one shared mechanism installed at the very top of main, before any file is opened: handlers that let a save in progress complete and then end the run. The watcher drops its private signal blocking and switches those same handlers to SignalEnd::Notify, polling their descriptor in place of the signalfd. Blocking signals outright in one-shot mode would need a read loop that Convert has no place for.

In main I also make sure the standard descriptors are held first. That way a file opened for saving probably cannot land on fd 1 or 2. Both return paths go through a step that flushes standard output and turns a failed write into a non-zero status. Watch's header comment needs SIGHUP and the Notify switch added. If the handlers cannot be set up, the watcher reports the error and returns 1.

Tests should send SIGTERM during a save and check the output file is either untouched or complete. They should also check that writing to a closed or full stdout gives a failing status. Watch mode should still end with 0 after a signal, including SIGHUP.